The table API tests say nothing about formula and range columns. Nothing checks that a created table reports a formula column's expression and flag back through its field spec. Nothing checks how a range column reports its bounds. Nothing checks that a fresh empty record from a cursor already holds its computed formula values, starting from a zeroed record rather than whatever the cursor last held. Bad range texts also need coverage: they should be refused with a specific error. These columns are part of the public table-creation surface, so their behaviour should be pinned down by tests.

I want one test in ApiTablesTest that goes through the public API end to end. It builds a table "Calc.dat" with three columns. Num is a small integer. Twice is a float with kFlagFormula and the expression "Num + 7". Pct is a small integer with kFlagRange and the range "1, 100". After VdbTableCreate I read columns 2 and 3 back with VdbTableGetFieldSpec. Column 2 must return exactly "Num + 7" and carry the formula flag. Column 3 must carry the range flag. I only require that its Expression contains "100", because the stored range text is probably normalised and I don't want to tie the test to its exact spacing.

The more interesting part is the empty record. I reach the TBrowser behind the handle and deliberately write 21 into the first byte of its RecBuf. I then call InitRecord on a separate buffer pre-filled with 0xEE. If InitRecord copied the cursor's current buffer or left garbage behind, the formula would not come out as zero plus seven. So I expect Twice to read back through VdbTableGetRecordField as exactly 7.0 and Num as 0. That shows the empty record starts from zero and that formula values are computed into it.

For the failure side I loop over range texts, each creating a fresh table named "R1.dat", "R2.dat" and so on so they don't collide. I call LastError() first to clear any previous error. I expect CreateTable to return -14 for each case. An empty text and a single value "5" should leave -70 as the last error. String bounds "'a', 'b'" on a small-integer column should leave -61. I use SCOPED_TRACE with the range text so a failure names its case. I expect no production code to change for this test. It only pins down behaviour that should already exist, so any mismatch it finds is a real bug to fix separately.